The header comment on Digest::create names only some of the library calls that can fail. It also says nothing about what creating a Digest costs or what a moved-from Digest may do. Callers who parse error text or reuse Digest objects need the full contract written down.

Today the comment on Digest::create says errors name the failing library call, and its examples are "EVP_DigestInit_ex: ..." and "BCryptCreateHash: ...". The list looks incomplete. I expect creation probably also fetches the algorithm (EVP_MD_fetch), allocates a context (EVP_MD_CTX_new) and, on Windows, opens the algorithm provider (BCryptOpenAlgorithmProvider). Any of those can fail and prefix the error message. I still need to check each of those prefixes against the implementation before I list them. Nearby headers, such as the file-type detector, are being given fuller contract comments, so this one should match.

I also want to state the cost model. The provider is opened once per process, so after that, creating a Digest should be cheap. I need to confirm that caching really exists before I promise it. Separately, the move constructor and move assignment leave the source in an unspecified state. The comment should say a moved-from Digest may only be assigned to or destroyed, and not promise more than that. Only comments change here, so no behaviour changes. A test could pin down the error prefixes if any failure can be triggered.